The receiver can be fooled by short-lived connections to its binary port that come from the sender's own address, for example from a port scanner running on the same host. If such connections arrive as the sender is connecting, one of them can be taken for the sender's binary channel. The real channel is then ignored and the transfer fails. The receiver should keep waiting for the sender's genuine binary connection and complete the file normally. A regression test in the hostile-reliability suite should cover this, because a stranger from another address is already covered but a stranger from the same address is not.

The hostile suite already has strangerFromAnotherAddress, which shows that a connection from a foreign address is not mistaken for the sender. Nothing covers a stray from the sender's own address. The receiver probably decides whether an incoming binary connection belongs to the session by comparing its peer address with the info channel's. A connection from 127.0.0.1 passes that check and can take the slot the real channel needs, especially if it connects and closes immediately. I still need to look at how the receiver accepts and drops binary connections, so that a stray which closes is discarded and the receiver keeps listening rather than ending the session.

For the test I want a fixed order. The sender's info connection must go out first, then a burst of strays must reach the binary port before the receiver has handled any of them. Using QTcpSocket for the strays would mean running the event loop, and the receiver would then interleave its own handling with them. So I use plain POSIX sockets instead. After Connect, sendPostedEvents pushes the sender's info connection out. Then twenty blocking connect-and-close calls on the loopback address queue up in the kernel's accept backlog. The sender's real binary channel only opens after the receiver says CNT, so it lands behind all the strays. That is the hardest case.

The outcome depends on timing, so one pass proves little. Each run builds a fresh TransferRig, and the run count defaults to 8. It can be raised through the CORVANE_STRAY_RUNS environment variable when I want to hunt for a rare ordering.

The test has to pin down two things. First, the sender reports a connection within 5000 ms, which shows the receiver's CNT reached it despite the strays. Second, a 5000-byte random file in 4096-byte chunks then transfers intact. The failure message carries the run number, so a flaky failure can be traced to a specific seed.